When one document is open in several MDI windows, every window shows the same bare title, so the windows cannot be told apart. Each window should carry a number after the title, "Title:1", "Title:2" and so on. A document open in only one window keeps its plain title.

Today CbrbDoc::AddView and RemoveView only append to or remove from views_, and nothing outside the document learns that its set of views changed. The frames set their caption once, from Title(), and then follow titleChanged. When a second window opens on the same document, or one of them closes, the numbering needs recomputing in every sibling frame. A title change alone cannot trigger that, so the document has to announce view membership changes itself. I'll emit a new viewsChanged signal from both AddView and RemoveView after views_ is updated. That way a listener reading Views() sees the new list.

The frames will listen to viewsChanged and titleChanged and retitle all frames of the document together. Several views can probably share one frame, so frames are counted without duplicates. A closing frame must disconnect in its destructor, because its view leaves the document only afterwards, and retitling must not reach a dying frame. A test should open two windows and expect ":1"/":2" titles. After closing one window, the plain title should come back.